The transport client has two problems. It prints diagnostics such as "socket invalid", "bind local address error", "client select error" and thread exit notices straight to stdout. That writes into the terminal and output of any program that loads the library. It should stay silent by default and emit these lines only when a user opts in through the FARWIRE_DEBUG environment variable. Separately, the send queue is unbounded unless a maximum is set, so a stalled peer lets memory grow without limit. The queue should always be bounded, with a sensible default.

Right now the client's bind, SendRaw, Poll and ThreadBase::Routine paths call std::printf directly, so the library writes to the host program's stdout unconditionally. The project is gaining a shared DebugLine helper that goes to stderr only when FARWIRE_DEBUG is set to something other than empty or "0". I want each of these printf calls to become a DebugLine call, with the trailing newline dropped because the helper appends one. The thread id formatting with %ld carries over unchanged. I'm not adding per-call-site checks or a logger object, because one gated helper keeps the call sites as plain as they are now.

The queue problem comes from maxQueueLength_ starting at 0, with Send treating any value below 1 as "no limit". I'd rather give the header a default cap of 1024 and start the member at that value. Then Send can compare the queue size against maxQueueLength_ directly, without the extra check on the limit. To keep that comparison meaningful, SetMaxQueueLength has to refuse values below 1. Storing 0 would make every Send fail, so a length below 1 restores the default instead. Callers who relied on 0 meaning unlimited now get the default bound. That is the intended behaviour, and the header should say so.

Tests need updating. The existing sequence-wraparound loop sends tens of thousands of entries, so it has to raise the limit first. A new case should fill the queue to the default after SetMaxQueueLength(0), check that the next Send returns -1 and that QueueLength stays at the default, then clear the queue. The SendRaw and thread-exit tests currently expect text on stdout. They should instead capture both stdout and stderr and expect both to be empty, which pins down that the library stays quiet without FARWIRE_DEBUG.